The print button editor checks a button's offsets (Vänsterkant and Överkant) against the card layout's own page, turned by the layout's or the button's orientation. That is not always the page the job actually draws on. The PDF printer always gets the layout's size and never turns it. A real queue gets its own paper. So the check can refuse offsets that print fine, or accept ones that print a blank page. The check should use the page the chosen printer really gives the job, and say which printer and page it means.

Today, SetLayoutPageSize in the PDF output code reads the layout's size in millimetres through GetLayoutPageSize and converts each side to points (mm × 72 / 25.4). It drops any side that is not finite, not positive, or larger than 14,400 points. It rounds half-even to whole points and, when both sides survive, sets an exact-match QPageSize on the QPdfWriter. Otherwise the writer keeps its own page. That logic decides the PDF printer's real page, but it sits inside the writer setup, so the offset check cannot ask for it.

I plan to lift the computation into a public PdfLayoutPageSize(layoutFile) that returns the QPageSize, or an invalid one when a side fails those bounds. SetLayoutPageSize then only applies the page when it is valid, so its behaviour stays exactly the same. The offset code can call the same function for PDF printers and convert the page's size in points back to millimetres. Recomputing the size from millimetres there would lose the whole-point rounding and the 14,400-point cap. The two would then drift apart, and the check would judge a page the writer never uses. Because the page is in whole points, its millimetre sides are not round numbers, which is probably why the range text has to round to a tenth.

Elsewhere, the card-printing code needs to build queue pages via CreatePrinterNamed and TurnCardPage, and PrinterIsPdf has to exist. A test should pin a layout of normal size to its rounded point size, and one of 1e28 mm or zero or negative size to an invalid page. It should also show SetLayoutPageSize leaving the writer's page untouched in that invalid case.